Large clipboard contents do not move reliably between our X11 clipboard and other programs. When another program offers a big paste using the X incremental (INCR) protocol, we refuse it outright, so the user gets nothing. When we own a block too big for one X request, other programs cannot take it in pieces either. Both directions should handle large data in increments. A paste must arrive whole or not at all, and the destination must be left untouched on failure. Oversized, overlong, stalled or empty transfers must be refused cleanly, and later pastes must still work.

Today `Request` waits for the SelectionNotify and then reads our property in one `XGetWindowProperty` call, capped at `kMaxTransfer / 4` items and deleting it as it reads. It accepts the result only if the type is not INCR, nothing is left over (`after == 0`) and the format is 8, 16 or 32. So any owner that answers with INCR is simply refused. On the sending side the same problem holds in reverse. A block bigger than one request, without the big-requests extension, cannot go out as a single property, so we have to offer INCR ourselves.

For receiving, I read the first reply without deleting it. If the type is INCR, I take the announced length from the first 32-bit item and hand off to a separate routine that collects the pieces until the empty one arrives. The fixed 64 MB cap becomes an instance limit, `m_maxTransfer`, so a test can set it low. One trap is stale PropertyNotify events: the owner's writes before the SelectionNotify already generated notices on our window and property. If they are left queued, they look like "next piece ready" and the loop reads too early. So before the first read I drain every PropertyNotify for our window and property. The reasoning is that the owner's writes so far are all answered by that notice, and a new piece is announced only by a later write. A related collision is `ServerTime`, which appends zero bytes to `m_property` to learn the server time. During an incremental read that would fake a piece notice, so it gets its own property, BREVILON_TIME.

For sending, pieces are at most `kMaxIncrement` (256 KiB), and at most `kMaxOutgoing` (8) transfers run at once; further requests are refused rather than queued without bound. The destructor has to finish any outgoing transfers it still holds before it gives up the selection. It probably also needs to stop listening on those requestors' windows.

Receiving has edge cases where I must give up and leave `*out` unchanged. The announced length may exceed the limit. The owner may keep sending past the limit whatever it announced. The owner may stall between pieces, which the timeout should catch. The only piece may be the empty terminator, with zero length announced. After giving up, a later paste must not see leftovers, so the property and pending notices from the abandoned transfer have to be cleaned up. The final test case checks exactly that.

The first test copies a pattern of 1,500,007 bytes. The pattern is built so that a dropped or repeated piece breaks it. The test pastes this through the normal clipboard API into the other instance and checks it byte for byte, then checks that no outgoing transfer is left open. Next it sets the increment to 100,000 and plays a bare Xlib requestor. It expects an INCR reply that announces the full size, pieces of no more than 100,000 bytes, and exactly 16 pieces. That count follows from the size, since 1,500,007 bytes cannot fit in fifteen such pieces. The reassembled bytes must equal the source.

The second test uses a scripted foreign owner. The owner answers with INCR and writes the next piece each time the requestor deletes the property, with an optional stall. The test first checks that three small pieces arrive as "first second third". It then checks that each refused case returns false and leaves the output vector as {1, 2, 3}, with a 500 ms timeout and a 100,000-byte limit. Last, it checks that a clean 60,000-byte paste still arrives whole after all those failures.